When another copy of the data file is written over a running one, cloud sync's upload queue carries on from a change set that the copy does not have. Today the queue then refuses to register at every start, so cloud sync stops for good and waiting changes never upload. Sync should start again with every waiting change still queued.

Today restoreMasterChangeQueue reads every stored change set by uuid and rebuilds the upload order by following each set's "prev". If the chain is broken (two sets without a predecessor, a set naming a missing one, a set named by two), it fails and registration of "cloud_kit" is refused. That refusal happens again at every start. Replacing the data file with a copy lacking the queue's last set produces exactly such a chain. Dropping the orphaned sets would lose changes, so instead I want to link the stored sets anew: each after the set it names, with the sets naming the same one placed after it in stored order. Heads and loop members go in stored order. The mend has to be written back through a new relinkQueueRow so the next start finds one chain. That means readQueue also has to return the read order.

For this test, in the replaced-file scenario I count the sets waiting in the file with forEachChangeSetWaiting before reopening. I then wait until cloud_kit registers and expect numberOfPendingChangeSets to equal that count. The test should pin down that sync restarts and that no waiting change is dropped.